The command-line tool only ever writes the cropped panorama, so nobody can check the engine's stitch against the stitcher's own output before the border crop changes it. Users want an option, --uncropped, that writes the stitched panorama exactly as it comes out, before the crop.

Right now PanoramaEngine::stitchImages stitches the photos, reports the "stitching" stage through the stage callback, and then hands the panorama straight to finishPanorama for the crop. It releases the uncropped image right after that. Callers only ever get the finished result back through the result callback, so the intermediate image is lost. I want a hook in the engine header that mirrors StageCallback: a PanoramaCallback stored in m_uncroppedCallback and set through setUncroppedCallback. It is called with the 8-bit BGR panorama after the cancel check and before the crop. Because it is optional and passed as a const reference, runs that don't set it behave as they do today.

A hook is better than a second return path or a flag inside the engine, because the crop stays the engine's job and the CLI decides what to do with the image. In the CLI, the callback copies the image into a BGRA Mat, since the saver probably expects that format. It then replaces g_result after a successful stitch, and the adjustments and saving run on it as usual. If the run is cancelled or fails earlier, the callback never fires. A test should check that --uncropped output has the stitched size and not the cropped one, and that the output without the option stays the same.